An automated invincible run can still be hit. Bullets, crushing solid blocks and the boss's body each handle a hit on the player separately. None of them honours the invincibility setting. I want one shared path for every hit, so the miss sound and the hit state stay consistent and an invincible run is never hit.

Right now body_contact in the boss code plays se_miss through play_se and then calls player_hit. That function lives in the boss movement code and only sets player_state to kPlayerHit. Bullet collision in graze_and_collide and the crush check in solid_block copy the same two steps inline, each with its own sound call. None of the three looks at gs.automation.invincible. That is the real cause: a hit has no single place to check. I could add the invincible check at all three sites, but it would drift apart again the next time something hits the player.

So player_hit moves into the player module and does three things: returns early when invincible == 1, plays se_miss with snd_play in the background, and sets kPlayerHit. All three call sites call player_hit and include its header. The boss_movement declaration goes away. body_contact keeps its own guards, including the one that skips while the bomb is active, and stops playing the sound itself, so the sound is not played twice. A test should call player_hit with invincible set to 0 and to 1. It should expect kPlayerHit plus one se_miss in the first case, and an unchanged kPlayerNormal with no sound in the second.